The header that declares LmTenderInfo and LmTenderCheck has small layout inconsistencies. There is a doubled blank line after the includes, and the trailing comments on size_measured and rebuilt are aligned differently from each other. The header should read consistently with no change in meaning.

The header includes store/record_store.h and tender/tender_records.h, then leaves two blank lines before the comment that introduces LmTenderInfo. In LmTenderCheck, the fields file_value, data_size, size_measured and rebuilt carry trailing comments. The comment on size_measured sits three spaces after its semicolon, while the one on rebuilt sits a single space after. This looks like hand edits that were never run through the formatter. I want the file to match formatter output so that later real edits don't drag in unrelated whitespace churn.

I'm only going to drop the extra blank line and line up the two trailing comments on size_measured and rebuilt. I won't reorder fields, reword comments, or touch types, so the struct layout and every field's meaning stay the same. Nothing else needs to change, and no new test is warranted. A normal rebuild that still compiles every user of these structs is enough to confirm nothing moved.